Appending a command buffer's own contents to itself breaks when the append has to grow the buffer. The old storage is freed before its bytes are copied, so the result is garbage. Self-append should work and give the contents twice, whether or not the buffer grows.

When `Cmd::Append` needs more room, it allocates a bigger array and copies the current `m_length` bytes into it. It then calls `delete[]` on `m_data` and only afterwards does the final `memcpy` from `bytes`. If `bytes` points into the old `m_data`, as it does when the test calls `cmd.Append(cmd)` (probably an overload that forwards the other buffer's data and length; I still need to confirm that), that copy reads freed memory.

I could reorder things so the old array is freed after the copy, or copy the input into a temporary first. Instead I check whether `bytes` lies in `[m_data, m_data + m_length)` and, if so, repoint it at the same offset inside `bigger` before the delete. This keeps the existing order and avoids an extra allocation.

Without growth, the source and destination both live in one array, so I switch the copy to `memmove` to tolerate any overlap. A source at or past `m_length` is not rebased, since those bytes were never carried over anyway.

The test appends 2000 bytes of 0x41, then appends the buffer to itself, which is large enough to force growth. It checks that the return value is 0, the length is 4000, and every byte is still 0x41.